Opening a watchlist tab that holds many thousand instruments is slow today, because the whole store file is read into a tree first. Tabs should open quickly even for very large watchlists. They must still show the same instruments and reject the same bad files, with the same error messages, as the store reader does now.

Right now, filling a tab means calling ReadStore, which goes through ReadXmlDocument and builds a full ptree. After that, StoredInstruments(tree, name) walks the tree. Every element and every attribute becomes an allocated tree node, so a watchlist with thousands of instruments pays for thousands of allocations before any work starts. My plan is to keep ReadXmlDocument's checks: NUL bytes, nesting deeper than kMaxXmlNesting, a wrong root, and malformed text. I'll expose the parsed rapidxml root through a ScanXmlDocument callback and collect each watchlist's name and its instruments into plain structs, counting each watchlist's instruments before collecting them. I want to reuse those checks rather than write a second parser, so that errors stay identical.

The pass has to match the tree version exactly. Names compare case-sensitively. Only "watchlist" children of the first "watchlists" element count. Instruments missing either the exchange or the code are skipped. Sibling elements that are not instruments are ignored. Several watchlists can share one name, and their instruments should be joined. A test should run a mixed store through both readers and compare the results name by name, plus the watchlist count. It should also check that hostile files throw UnreadableFile with the same message from both readers.